The document settings dialog and each of its pages (display, identifier filter, trigger) carry their own private copy of the same small helper. That helper translates a string in the "DocumentSettingsDialog" context. The page base class spells that translate call out inline once more. Five places now hard-code the context name, so it is easy for one of them to drift and leave strings untranslated. I want a single shared way for every page and the dialog to translate its UI text in that context. The visible strings and the translation context must stay exactly as they are, so existing translations keep working.

Right now the trigger page, the filter page, the display page and the dialog each have an anonymous-namespace `T(const char*)` that calls `QCoreApplication::translate("DocumentSettingsDialog", text)`. `DocumentSettingsPage::Content` makes the same call inline for the remote notice. Every caller wants that one context, and the context string is written out five times. A typo in any of those copies would silently send lookups to a context with no translations. The `RemoteNotice` constants are marked with `QT_TRANSLATE_NOOP` under the same context, and that only works if every lookup agrees on it.

I plan to add a static `Text(const char*)` to `DocumentSettingsPage` and have `Content` use it. I'm choosing a static member over a free function in a shared header because the pages already derive from `DocumentSettingsPage`, so they can call `Text` unqualified. The dialog is not a page, so it calls `DocumentSettingsPage::Text` explicitly. Keeping the method static means the dialog needs no page instance to use it. Then I delete each local `T` and the `QCoreApplication` includes that were only there for it. The trigger page, the filter page and the display page drop theirs. The dialog keeps its include because it still uses `applicationName()`.

One thing to watch is lupdate extraction. The strings passed to `Text` are probably no longer recognised as translatable, just as they weren't with `T`, so whatever keeps the .ts files current still needs a look. In the dialog I'm also switching to holding the host by value. The pages get `m_host` instead of the by-reference parameter, and the page tree gets an object name so tests can find it. A test should open the dialog and check the window title, the "Properties" tree root and a few page labels such as "Enable Trigger". It should also check that a non-local interface still shows the notice label.